The four CAN family editors (translate PDO, SDO access, translate EMCY and store PDO) each wire up their own OK, Cancel, Import and Export buttons, their own load-on-show step and their own spreadsheet import and export. The store PDO dialog is one of these copies. Its behaviour can drift from the others, and a fix in one place does not reach the rest. The store PDO dialog should behave exactly like its siblings: the same buttons, the same reload each time it opens, and the same spreadsheet session supplied by its owner. Its saving, import and export of the SDO/PDO store data must not change.

At the moment TFInfopdo derives from FormBase and builds its own QTabWidget. It lays out its buttons through LayOutFamilyEditor and then copies the ok, cancel, import and export handles into members. It overrides showEvent to call FormShow. FormShow clears both PDO lists and both tabs, then loads sdo.xml, rpdodef.xml and ws().SdopdoPath into model_ through LoadStoredPdo, reporting each text that comes back. BitBtn1Click saves, BitBtn4Click runs FamilyImport with a worksheet-found hook and a record hook, and Button1Click runs FamilyExport. TFpdo, TFsdo and TFemcy carry their own versions of the same plumbing, and TFemcy even lays its buttons out by hand. That duplication is what I want gone.

I am moving all four onto a shared FamilyEditor base. Each dialog then only supplies its pages and four hooks: clearControls, loadControls, save and importData/exportData. The base owns the page widget (newPages), the button row (layOut, which hands back the OK button so LbButton1 keeps its name), the show-time clear-then-load cycle and the spreadsheet calls (importTable, exportTable). I could keep LayOutFamilyEditor and simply share more free helpers, but that would leave every dialog still overriding showEvent and storing four button pointers. A base class removes that per-dialog state in one step. The constructor gains a SpreadsheetSession& so the spreadsheet goes through a session the owner provides. It also passes &Workspace::SdopdoPath, which the base probably uses to know which workspace file the dialog edits. TFsdo passes nullptr there, so the base has to cope with a missing path. How it uses that path still needs a look.

In the store PDO dialog, FormShow splits in two. clearControls empties the lists and tabs and now also resets model_ to an empty StoredPdoModel, so nothing from a previous showing survives if loading stops early. LoadStoredPdo probably overwrites the model anyway, but the explicit reset makes the clear step complete on its own. loadControls keeps the LoadStoredPdo call and its message loop unchanged. save keeps SaveSdopdo and exportData keeps StoredExportLines.

Import needs some care. importData has to return whether the table was actually taken, which I get from importTable's optional result. The commit lambda still clears both tabs and swaps the imported model in only on success. The step that re-clicks the current PDO line on each side runs in every case, as it does today, so the entry lists keep following the current lines even after a cancelled import. Every place that constructs TFInfopdo must now pass a SpreadsheetSession. The header loses PageControl1 ownership, the button members other than LbButton1, showEvent and the old click slots. The other three editors change in the same way.

A test should check four things. First, opening the dialog twice reloads from the files and leaves no stale model entries behind. Second, OK writes to ws().SdopdoPath. Third, a cancelled or failed import reports false and leaves model_ and the tabs untouched, while a successful one reports true and replaces them. Fourth, export still produces the same StoredExportLines output as before.